Command handlers in the launcher repeat the same plumbing by hand. Each one looks up its state, checks it, reads each argument through free functions that take the command name every time, and answers the request itself. A job's result is also typed as an optional JSON value, so "no value" can be said in two ways. The goal is handlers and jobs that read their arguments through one reader bound to the command and simply return a JSON result, with "no value" as a plain null. This makes handlers shorter and harder to get wrong. The async command tests must follow the new shape.

The free argument readers such as command_arg_string are going away. In their place comes a CommandArgs reader built from a payload and a command name, with string, opt_string, boolean, opt_bool, u64 and record methods, and an invalid helper that keeps the "invalid args `{key}` for command `{command}`" frame. Handlers like servers_list and servers_save now take a context and the args and return a Result<Json>. Jobs no longer produce mv::Result<std::optional<Json>>. They produce mv::Result<Json>. So this test file has to move with them, or it won't compile.

In echo_after I read the id with CommandArgs(r.payload, "echo").string("id"). That keeps the same command name and key the test used before, so any framed error reads the same. Every CommandJob lambda changes its return type to mv::Result<Json>. The "no value" case used to return std::nullopt. It now returns a default-constructed Json(). The case still expects the page to see "null", which pins down that an empty Json is sent as null, just as the empty optional was. I keep that expectation unchanged on purpose. It is the behavioural check that the two representations line up.

The rest of the cases keep their expected answers: the parsed array, the contextualised error "ERR writing x: disk full", a thrown exception in the job or in prepare turning into kUnfinished, and a job that answers through the responder and then returns 2. That last case still guards the exactly-once rule when a job answers on its own. I don't add tests here for the CommandArgs readers themselves. Raw-bytes payloads and missing keys probably deserve their own tests next to the args code, and that still needs a look.